The local app server hands out the desk's files to any request, whatever its Host header says. A page from another site that reaches the loopback port under its own name can read them. Only requests addressed to 127.0.0.1:<port> or localhost:<port> should get files. Every other Host should get a 403 with a short German note.

Right now `answerRequest` decides only on the method and the target, and `badRequestAnswer` covers parser failures. Nothing looks at the Host header. So a request that arrives under a foreign name is served like our own. I'm adding a pure check, `isOwnHost`, and a fixed 403 answer, `foreignHostAnswer`, next to the other answer builders so they can be tested without sockets. The session calls `isOwnHost` with the header and the server's port before building the file request.

The check needs the exact suffix ":" plus the port, and port 0 never matches. The name in front must be "127.0.0.1" or "localhost". I compare "localhost" case-insensitively by lowercasing only the incoming character, since the constant is already lowercase. Everything else is refused, including a bare host without a port, other loopback spellings and a trailing dot.

The header needs the declarations and `<cstdint>`. `std::equal` and `std::tolower` need `<algorithm>` and `<cctype>`, and whether this file already includes them still needs a look. Tests should pin down: both accepted names, "LocalHost" in mixed case, a wrong or missing port, port 0, a foreign name with the right port, and the 403 answer.